The returns-page test currently checks only that booking is hidden on the Rücklieferung tab when there are no return lines. It should also cover a marked return line, so the rule "the returns page offers no booking, marked lines or not" is actually tested for both cases.

Right now returnsPage arranges one draft line, opens the shop, and switches to tsRuecklieferung. The comment says the booking is not offered "marked lines or not". But entering the shop turns every return line into an ordinary line, and the returns page does not take ordinary lines. So the tab never holds a marked return line, and the "marked" half of that claim goes untested. I keep the keys that arrange returns. After openShop I set ART to '10' on the first key's VERKAUFSKLADDE row with ClientRig::serverSql. That makes the line a return line again.

The client will not see that server-side edit by itself, so I call reloadDraftOrder on the draft service before switching tabs. Only then is the marked return line really on the page when the existing checks run.

I prefer this over building the line through the UI, because shop entry would rewrite it again. The test should pin down two things: the page is current, and booking stays unavailable with a marked return line present.